The validation messages in the Create Function dialog read badly: "Function name can't is empty!", "Function name is existed!", "Please select save catalog!". Users see these whenever a step fails. The dialog should show clear, grammatical English sentences so the product looks finished and the prompts are easy to understand.

In Tfrm_CreateFunction::CheckStep, each step puts its problem into a message. Step1 reports an empty trimmed name, or a name that library->FindByName already finds. Step2 reports that no output is chosen when output_->currentIndex() is below zero. Step3 reports that SelectedFolder() returns nullptr. The checks are fine. Only the wording is poor: broken grammar, exclamation marks, and "catalog" where the user actually picks a folder. I am rewording the four strings into calm sentences that end in a period, and I am leaving the conditions and control flow exactly as they are. That way the behaviour does not change, only the text.

The dialog tests compare messages word for word. They need updating in the name table with its blank and differently cased names, in the output-missing cases (including Previous and skipping by tab), and in the missing-folder case. Other prompts, such as the name-taken prompt and the about box, have the same kind of problem and can be fixed in the same pass, along with their tests.